The scaled-painting tests each build their own test fixtures. The tests that need the square SVG icon repeat the same three lines to make a TestAssets, register the icon and hand it to the Harness. This file also keeps its own helper that encodes a QImage to PNG bytes through a QBuffer. Other test files probably need the same setup. I want these pieces to come from the shared test support, so the tests read as what they check rather than how they are wired, and a fixture change is made in one place.

This file keeps a local png function that opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes as a std::string. That helper is the only reason QBuffer is included. The test AnImageAsLargeAsItsPlaceIsCopiedPixelForPixel uses it to feed a checkerboard image into the assets under "img/check.png". Two tests, AnIconIsRenderedAtItsDeviceSize and AWindowMovedToAScreenOfAnotherDensityFollowsItsRatio, each build a shared TestAssets, add "icons/square.svg" from ui_test::square_icon_svg(), and pass the result to ui::testing::Harness. None of this is specific to scaling, so it belongs in the ui_test support code, where other suites can probably reuse it.

I'll add two helpers beside square_icon_svg in the shared support. ui_test::png_bytes(const QImage&) does the same encoding the local png does. ui_test::square_icon_assets() returns a TestAssets already holding the square icon, and it goes straight into the Harness constructor. The image test still keeps its own assets object, because it adds the checkerboard only after it has computed the pixel size from the device ratio, and it may skip when 20 or 10 points are no whole number of pixels. A preloaded fixture doesn't fit that flow, so there it is enough to swap png for png_bytes. The factory has to return the same shared-pointer type the Harness takes now, and it must register the icon under exactly "icons/square.svg", because the trees refer to that path.

Once the local helper is gone, the QBuffer include goes too. The support header will need it, or an equivalent, along with QImage. No test changes what it asserts, so the existing assertions are the check: the icon still renders at its device size and follows a screen change, and the checkerboard is still copied pixel for pixel. If png_bytes encoded differently, for example lossily or in another format, the pixel-exact comparison would catch it.